Test setup code that writes throwaway files repeats the same four lines everywhere: a QFile, an open check, a write and a close. In the batch labels test, the corrupt-archive fixture is built this way, and the test then pulls the path back out through fileName(). The shared file helper in the test support code should be used here as in the other tests, so that setup reads as one intent and failures surface at the assertion.

In the labels refusal test I make a fake "rotto.mdb" by constructing a QFile, asserting that open succeeds, writing "niente" and closing it. The only reason the QFile object survives is that its fileName() is passed later as the archive argument in the refused table. That is noise, and the same pattern is being replaced across the suite with test::writeFile, which returns whether the write worked so a single ASSERT_TRUE covers it. The file probably already gets its test namespace helpers from the command-running support header, so it likely needs no new include, but I should check. If it does not, the include goes in.

I keep the path as a const QString named bad and pass it straight into the table. That keeps the row's shape: the labels command with bad, --pdf and pdf, expecting status 1 and "Archivio non riconosciuto o corrotto !". The content "niente" stays the same, so the archive check still sees a non-archive. No new test is needed. The existing expectation already checks that a corrupt file is refused and that no PDF is written.